Some text conversions are about to be made faster, and their behaviour needs to be pinned down first. Counting characters in longer texts and reading numbers with exponents have little test coverage at the edges. Integer conversion must keep rejecting an incomplete exponent ("1e", "2e+") and the D form ("1D3"). Val must keep reading "1D3" as 1000 and "2e+x" as 2. Character counts must stay the same when multibyte or invalid bytes come after the first eight bytes, fall inside them, or follow them. Any slip here quietly changes user data.

The text tests check a few things one case at a time. The general-date test is a run of separate EXPECT_EQ calls on CStr with the nl and en locales. The integer test loops over a short list of non-numbers and expects kTypeMismatch from CInt with the Dutch locale. The Val test is a table of prefixes and the numbers read from them, and it already has {"1e", 1}. The character-count test covers short byte sequences: truncated sequences, a surrogate, a code point past the last one, and a lone "\xFF", each of which counts as one per byte. None of these looks at longer texts or at the rarer exponent forms. Those are exactly the places where a faster scanner is likely to go wrong. Other parts of the project are probably getting quicker paths, such as the fixed-place reading of stored dates, so I want the behaviour fixed in place before or alongside that work.

For numbers, the Val and CInt cases must be read side by side. Val reads the longest number at the start, so "1D3" has to give 1000 through the runtime's D exponent. "2e+x" has to give 2: a sign with no digits after it is not part of the exponent, and the reading falls back to before the "e". CInt must reject "1e", "2e+" and "1D3" as a type mismatch rather than taking a prefix. Putting these in the existing tables is enough. The strings "1e" and "1D3" appear in both tables so that the difference between the two functions is stated openly and cannot drift. I also reflow the CInt loop header, because the longer list no longer fits on one line.

For character counts, the cases follow the shape of a word-at-a-time scan. "Dorpsstraat 12" is plain ASCII and longer than one word, and should give 14. "Dorpsstraat één" puts two-byte characters after the first word: 17 bytes, 15 characters. An "é" followed by ten letters puts a multibyte character inside the first word: 12 bytes, 11 characters. That literal has to be split into two pieces, because "\xA9a" would otherwise continue the hex escape, since "a" is a hex digit. Finally, "abcdefgh\xFF" puts an invalid byte right after eight ASCII bytes, in the tail, and should give 9. Together these cover the cases where the fast path and the byte-by-byte path hand over to each other.

The date test changes form but not content. Each expectation becomes a row of a Case table holding a DateTime, a Locale reference and the expected text, checked in one loop. The comments about the zero date and four-digit years stay with their rows. This matches the table style the rest of the file already uses, and it makes it cheap to add rows if date formatting is touched later. The expected strings are the same as before.

These are test-only changes in this file. What they must pin is the observable result: counts in bytes-that-are-no-character terms, and exact numeric results and errors. They should say nothing about how the result is reached, so that an implementation can be swapped freely underneath them.